This benchmark's feed loading repeats the same read-then-build-timetable boilerplate, with its own error messages, that other benchmark programs in the project probably also carry. I want this tool to use the shared benchmark loading path so that reading a GTFS feed and building its timetable behave the same way, and report failures the same way, across the benchmarks. The tool's output for a successful load and its date handling should stay as they are.

Right now load_feed calls pelmor_gtfs::model::Feed::from_paths on a one-element vector, prints "cannot read ..." on failure, then calls build_timetable and prints "cannot build the timetable of ..." on failure, returning std::nullopt in either case. After that it parses the date, fills the Network from built->calendar and built->timetable, and derives footpaths from the feed. That first block is generic loading, so I am moving it behind pelmor_bench::load_feed(path), which I take to return something optional-like holding the feed and the built timetable as a pair or struct I can structured-bind. Since the shared helper owns the error reporting, here I only bail out with std::nullopt when it yields nothing; I need to confirm it still prints a message, otherwise failures would become silent.

With feed and built now bound as plain references rather than expected wrappers, the accesses change from built-> to built. and from *feed to feed; station_footpaths still takes the feed by reference. The std::move of built.timetable into n.timetable is fine because the binding refers into loaded, which is local and not reused afterwards. The local function keeps its name even though it shadows the helper's name in another namespace, which is why I qualify the call. A quick check worth keeping: a bad path and an unbuildable feed both still yield nullopt, and a valid feed still reports the same counts.